The pulse-period benchmark has its own private parec recorder: it forks parec on the default sink's monitor, reads the recording live, and stamps each chunk with its arrival time. The headphone listener and the real-audio tests carry near-copies of the same code, and this one also finds onsets with its own silence-counting loop. The copies drift apart. This one also never checks whether recording actually started before it measures. The benchmark should record and find pulse onsets the same way the tests do. When the recorder cannot start, it should say why and stop, not report meaningless figures.

Today the benchmark defines its own `Recorder` class in an anonymous namespace. The constructor makes a pipe and forks `parec -d @DEFAULT_MONITOR@` as s16le, 44100 Hz, two channels, with a latency of 10 ms. A reader thread appends the left channel to a vector and, after each read, records the number of frames recorded so far with `steady_clock::now()`. The constructor then sleeps 500 ms. `Stop()` sleeps 300 ms, sends SIGINT, waits, joins and returns the left channel. `HeardAt` maps a frame back to a time. If `pipe` fails, the constructor just returns with `fd_` at -1. `Run` never notices this and goes on to measure, which only surfaces at `Stop()`, where joining the reader thread that never started throws.

The same fork/parec/pipe code also sits in the headphone listener. The real-audio tests have a file-based variant of it. Those are moving to a shared `SinkRecorder` in the test support code, which has a `Ready()`/`Failure()` pair, a `Stop()` that returns `Frames` (left/right pairs), and a `SoundRuns` helper that finds runs of sound after a given stretch of silence. The benchmark should use that recorder too, so that all three agree on how recording starts, settles and stops. That also lets me drop the `csignal`, `sys/wait.h`, `unistd.h`, `fstream` and `iterator` includes here.

In `Run` I construct `tonmark::test::SinkRecorder rec(10)`, keeping the 10 ms parec latency this benchmark used. If it is not ready, I print its `Failure()` to stderr and return false. That is the same handling already used for a failed `OpenPulseOutput`. After `ClosePulseOutput`, `Stop()` gives frames, and I copy the `.first` of each frame into `left`. The bit-exact comparison further down still works on the left channel, so that keeps working unchanged.

For onsets, the old loop starts `zeros` at `quiet`, so a sound at the very start of the recording counts as an onset. After that, it needs at least `quiet` zero samples before the next non-zero sample. `quiet` remains half a pause in frames, and never less than one. I replace the loop with iterating `SoundRuns(recorded, quiet)` and pushing `run.start - firstNonZero`. I need to confirm that `SoundRuns` treats leading sound the same way. I also need to confirm that it counts silence the same way: the old loop looked only at the left sample, while the helper sees both channels. For a stereo pulse that plays in both ears this should not matter, but it is worth a check in the helper. If the semantics differ, the onset count check against `pulses` will show it at once with its "found %zu onsets" message.

The remaining question is `HeardAt`. Callers of the old recorder's `HeardAt` would need the shared recorder to offer an equivalent. From the listener's callback signature, which receives the recorder itself, it probably does. Whatever in `Run` or `Figures` uses heard-times, if anything, has to move to it. I will check that before removing the class. The header comment now points at the shared recorder header, so a reader knows where the recording comes from.

The benchmark has no test of its own. What pins this down is running it under the pulse wrapper. It should find exactly one onset per pulse for both 1 s + 1 s and 0.2 s + 0.2 s, on both the stream output and PortAudio. Every pulse should still compare bit for bit, and with parec missing, the run should fail with the recorder's message rather than with an onset mismatch.